Starting the application builds several QML engines: the main window has its own, and every settings, profile or config read creates a throw-away one. Each engine costs milliseconds of startup. The settings documents should be read with the engine the pages already run in.

Today `loadProfilesFromDisk` creates a local `QQmlEngine` and loads every non-hidden profile directory's document through `ProfileConfig::load(name, engine)`. The single-name `ProfileConfig::load` and the config `instantiate` helper each build their own engine too, and the main view builds yet another. I want one engine, owned by the running application and reachable through `ApplicationContext::getQmlEngine()`, with the view constructed on it. The readers then take that engine when a context provides one and fall back to a private engine when it doesn't, for example in tools or tests that have no application object. A small RAII wrapper fits all three call sites, which only need a `QQmlEngine&` for the duration of the call.

The risk is the one the existing `ProfileConfig::load` comment warns about. A long-lived engine caches compiled components, so rereading a changed file could return the older version. The shared path probably has to clear or bypass that cache, and I still need to check this. The engine also has to outlive every object created from it, so it is declared first among the members and is destroyed last. The startup test should pin down that the view's engine, `qmlEngine(config)` and `getQmlEngine()` are all the same engine.